The lock-folder test assumes that running as root means it can give the test folders another group. In a user namespace that maps no other group, root cannot do that, so the test fails there. The test should find out whether the group change actually works, and otherwise expect the folders to keep this user's group.

Right now LockFolderFilesTakeTheFoldersGroupAndBits takes `::geteuid() == 0` to mean that the folders can be given group 40000, and otherwise expects `::getegid()`. In a container or user namespace, root's euid is 0, but a gid such as 40000 may not be mapped. So the chown of the folders fails, and the test expects a group that never gets applied. The euid tells me nothing about whether the kernel will accept that gid.

Instead of reading namespace maps, I'll ask the kernel directly. Before the test picks its group, I create a probe folder next to Folder and try `::chown(probe, 0, 40000)`. The test counts as "root" only if that call succeeds, which uses the same gid it will later expect. For non-root users, the short-circuit means no chown is attempted. I also need to update the comment above the test to describe this case. The test should then pin down that, in either case, the files take the folder's group and read/write bits.